The POSIX event loop is hard-wired to the program's pieces: it takes the window handlers, the curl transfer, the terminal window and the inotify watch through one attach call, and decides itself what each signal and key means. SIGTERM's meaning needs its own special switch. This makes the loop hard to test alone and hard to extend, since every new descriptor means editing the loop. The loop should know nothing about those pieces. The program's entry point should say what each timer, signal and ready descriptor does, and the loop should only wait and dispatch.

Today PosixEventLoop holds raw pointers to WindowEvents, CurlTransfer, TerminalWindow and InotifyWatch, all set by Attach. ReadSignals switches on the signal number and calls OnCloseRequest with the matching reason. For SIGTERM it checks term_is_service_stop_, which RouteTermToServiceStop sets. For SIGWINCH it asks the terminal whether its size changed. ProcessPendingEvents drives the transfer with Perform and Report, then reads signals, the terminal's close key and the watch. A quiet_wait_ flag remembers that the last wait found nothing ready, so those reads can be skipped. The loop's header therefore has to forward-declare three concrete classes, and it carries policy that belongs to the program.

I want the loop in the manner of Redis's ae.c, with all its state in one place. It keeps the timers, the signal descriptor, and a list of sources registered from outside. OnTimer takes what a tick runs. OnSignal maps each of the four signals to a callback, and a signal with no callback is dropped. AddSource takes a function that returns a descriptor, or -1 when there is none right now, plus a callback for when it is readable. It takes a function rather than a fixed fd because the terminal and the watch may not have a descriptor for the whole run. BeforeWait runs after each turn's events: the window redraws there and says how long the wait may last for its clock. SetWait lets libcurl do the blocking wait over our descriptors, so the transfer moves on without the loop knowing about CurlTransfer. FireNow becomes public, because the watch's callback, now in main, has to trigger the file scan itself. SIGTERM's two meanings move to main as well: the systemd host's started callback sets a flag, and the SIGTERM handler picks OnServiceStop or a task-manager close from it. RouteTermToServiceStop then goes away.

I considered keeping Attach and just adding hooks, but that leaves the loop still knowing the concrete types. I also considered a virtual source interface, but std::function callbacks let main wire everything with lambdas and no adapter classes.

A new private Turn builds one pollfd array of eight entries. The signal descriptor is always first, then up to seven sources, and any source past that is skipped, which the comment states. The quiet_wait_ trick is replaced by checking revents: only descriptors the wait marked ready are read, so nothing asks a drained descriptor and gets EAGAIN. Without a wait function the loop calls poll directly, with a negative timeout clamped to zero so it never blocks forever. WaitForEvents goes away. Sleep keeps its promise that nothing is dispatched, and that what ends meanwhile is seen on the next ProcessPendingEvents.

Other places need changes too. The header needs poll.h, functional, map and vector, and no longer declares the concrete classes. The Linux entry point needs the full wiring, now around Program instead of the old main form. CurlTransfer loses its state-change callback, so its tests poll Outcome and StillExecuting instead. SystemdServiceHost's constructor changes to match. Any other caller of Attach or RouteTermToServiceStop still needs a look.

Tests should pin down several things. A registered signal reaches its callback and an unregistered one is dropped. A source's callback runs only when its descriptor is readable. A source returning -1 is not polled. An eighth source is ignored without harm. FireNow makes a timer tick on the next turn. With a custom wait installed, poll is never called directly, and the revents it sets still drive dispatch.